When another fee computer or program holds the database locked, one user action made of many statements waits the full 10-second busy timeout for each statement. The program looks frozen for a long time. Instead, an action should wait once in total, then fail with the usual "database is locked" message. The wait cursor should show while it waits.

Today every connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs(), so SQLite's own busy handler waits up to that long on each statement. An action like the entry page's save first does several reads that carry on when they fail, then runs the transaction. Against an exclusive lock, those five statements add up to five timeouts, and the UI gives no sign of why it is stuck. The fix is to stop passing the timeout as a connect option and install our own busy handler on the handle instead (TLockWait::Install). That handler charges one budget per action, not per statement. A statement that succeeds calls Passed, in RunToEnd and in TQuery::Open, to end the wait. Per action probably means the budget resets once control gets back to the event loop.

Showing the wait belongs to the app layer, so the header only gains SetLockWaitHook taking a std::function<void(bool)>, which means it needs <functional>. main installs the cursor hook. The hook runs inside the busy callback, so it must not run an event loop. The test holds BEGIN EXCLUSIVE with a 1500 ms timeout. It checks that each of two actions finishes in under 4500 ms with five locked messages, that the hook sees true then false, and that no transaction is left open. After ROLLBACK, writes work again with no hook calls.